Two places that write to the vault database each hand-roll the same immediate-transaction sequence: begin, do the work, commit, roll back on any failure while swallowing rollback errors, then rethrow. The copies can drift and are easy to get subtly wrong. The connection should offer one way to run work atomically, including work that returns a value.

Today both VaultDatabase::executeBatch and DatabaseService::insertVaultItemBatches issue BEGIN IMMEDIATE and then wrap the work in try/catch. The catch runs ROLLBACK inside its own try, discards any error from it, and rethrows the original exception. The logic is identical in both and lives with the callers, not with SqlConnection, which already knows about transactions through inTransaction(). I want a template on SqlConnection that takes a callable and returns whatever it returns. A void callable needs its own branch under if constexpr, because a void result can't be stored and returned. The quiet rollback goes into a private noexcept helper in the .cpp so that a failed ROLLBACK never replaces the exception that caused it.

Both call sites then collapse into the work itself. insertVaultItemBatches still builds its Outcome by capture and returns it after the transaction. Tests should check three things: a commit when the work returns, a rollback with the original exception surfacing when the work throws, and the value coming back from a non-void callable. A check that inTransaction() is false afterward would also help.